The renamer can only take names from ID3v1 tags, so long titles are cut off and files tagged only in ID3v2 cannot be named. Reading ID3v2 on request is being added. Its tests need real ID3v2 tags in every common layout, but today the fixtures can only make an empty, padding-only block. They should be able to build complete tags of chosen frames.

Today the fixtures offer only `Id3v2(size)`, a header followed by padding. That is enough to check that the stream search skips a tag, but not to check values read out of one. The reader has to cope with real layouts. Version 2.2 has three-character ids and three-byte sizes. Version 2.3 has plain four-byte sizes and two flag bytes. Version 2.4 has syncsafe sizes, although some writers still put plain integers there. Unsynchronisation applies to the whole tag in 2.2 and 2.3, but to each frame in 2.4, where the frame's format flag is set as well. Writing those bytes by hand in every test would be unreadable and easy to get wrong.

So I describe a tag as a list of frames plus a layout (version, padding, unsynchronised, plain sizes, extended header, footer), and one builder computes every size and flag. Tests can still corrupt the resulting bytes, for example to declare far too much. I also want small helpers for text and comment bodies, with a two-byte terminator for the UTF-16 encodings, and for UTF-16 text in either byte order with or without a BOM. The unsynchronisation rule needs care: after 0xFF, a 0x00 goes in when the next byte is 0x00 or 111xxxxx, or when the data ends. The tests should pin down that values are read only when asked, that they win over ID3v1 field by field, and that no tag, however malformed, moves the MPEG search.